When a command-line value is echoed back in an error message, such as a malformed --layer assignment, its control characters (a stray carriage return, a newline, a terminal escape) reach the terminal raw and garble or hide the message. Echoed text should show control characters visibly while leaving UTF-8 and ordinary characters as typed.

ReadLayer prints the rejected assignment straight into its "--layer wants NAME=WxH or NAME=none" message. The tool header declares an Escaped helper, but it lives only in the tool and still needs a look to see what it does and who calls it. I'd rather have one shared function in NumberText, since that already holds the host's text helpers. I'll add host::PrintableText there, drop Escaped from the header, include NumberText.h, and use PrintableText in ReadLayer and any other place that echoes user text.

For the rules, \r, \n and \t become short escapes. Other bytes below 0x20, and 0x7f, become \x with two lowercase hex digits. Everything else passes through, including backslashes, which I won't double. Bytes of 0x80 and above must be compared as unsigned so UTF-8 is left intact. The test should pin down each of these cases, plus an embedded NUL (the string has to be built with an explicit length), an ESC sequence, "é", a backslash, and empty text.